Several source and test files no longer match the layout the project's formatter produces. In the Lengths parameter list of the Target test suite, the test cases are wrapped in a narrow column hanging off the opening parenthesis, while nearby code uses a different indentation and line width. Other files show the same drift: over-long comment lines, ternaries split awkwardly, a system header mixed in with the standard ones. I want these files formatted consistently, so that running the formatter leaves them unchanged and future changes show only real edits. No test case, value or expected result should change.

The Lengths instantiation passes a long ::testing::Values list of T entries: a length string (or nullptr), a unit or preset index, and an expected outcome string or message. The list is currently aligned to the column after the opening parenthesis of Values. That forces short wrapped lines and puts the interleaved comments about fractional bytes, zero sizes and early refusals in odd places. Neighbouring files have the same kind of drift, so the problem is layout, not behaviour.

The cleanest fix is to reformat rather than hand-tweak. Breaking after "Values(" and indenting the entries one continuation level lets each line hold more cases. The groupings still follow the comments: the " 10 ", "1.5" and "1,5" cases share a line, and the four zero-size cases ("0", "", "00", "0.4") fit on one line under their comment. In the other files the same rules probably explain the rest. sys/stat.h moves into its own group ahead of the standard headers. The FormatThousands ternary breaks after the assignment. The JobSettings CustomUnit field wraps its long trailing comment. The JobSource trailing comments realign to the longest declaration. I'd rather apply the formatter than reflow these by eye, so the result stays stable the next time it runs.

The main risk in a pure reformat is changing a test case by accident. I need to check that every T entry keeps its exact arguments and order. That includes the nullptr presets -1 and 24, the negative and not-a-number strings, unit 5 against unit 4 with "TB_2 2199023255552", and the large-length cases "930000000000000", "900000000000000" and "900000000000". The comments must stay next to the cases they describe.

No new test is needed, since nothing observable changes. The check is that the suite builds and runs the same set of parameterised cases, with the same names and results as before. A second formatter pass over these files should also report no differences.